UTF-8 is checked in three places: the XML reader, the formatter's escaping and the dispatcher's error-message quoting. Each has its own hand-written decoder, and they differ in small ways, such as which lead bytes and lengths they accept. I want one set of rules for what counts as well-formed UTF-8, used everywhere, so the three cannot drift apart, with a test that pins each malformed class.

Today the reader's isValidUtf8 and the formatter's utf8SequenceLength are near copies. Both classify the lead byte, collect continuation bytes and reject overlong forms, surrogates and anything above the top code point. The formatter also refuses U+FFFE and U+FFFF because they are not XML characters. The dispatcher's quotable has a third, shorter decoder. It keys on lead ranges 0xC2–0xDF and 0xE0–0xEF, special-cases the E0 overlong and ED surrogate second bytes, and never accepts four-byte sequences. I plan to move decoding into one detail routine in a shared utf8 header. It returns the sequence length, 0 when malformed, and the decoded code point. Each caller then applies its own policy on top of that.

The U+FFFE/U+FFFF exclusion is XML-specific, so it stays at the formatter's call site instead of going into the decoder. The decoder must return 3 and 0xFFFF for those bytes. quotable keeps its old behaviour by checking the code point: printable ASCII except 0x7F, tab and newline, anything else at or above 0x20 below 0x10000, and '?' for everything else. The reader loses isValidUtf8 from its header, so its callers probably need to walk the text with the shared decoder, and that still needs checking.

The test should cover well-formed sequences of one to four bytes, including the U+FFFF and U+10FFFF boundaries. It should then check each failure class at byte 0: overlong, surrogate, above U+10FFFF, a stray continuation byte, an invalid lead like F8, a cut-off sequence, and a bad continuation byte.